The Linux workspace asks the session bus daemon, and waits for each answer, every time someone lists running applications or terminates one. For each of our programs it asks who owns the bus name, then asks each owner's process, all on the main thread. A slow or stuck daemon therefore freezes the UI each time the list is read. Listing and terminating should answer at once from what is already known. The list should still follow copies of our programs as they start, quit, or give up their names.

Today `copies()` runs on every `runningApplications` and `terminate` call. For each bundle identifier in `programs_` it calls `nameOwners(connection_, id)`, and for each owner it calls `processOf`. It then reads `/proc/<pid>/exe` to describe the copy. Both daemon calls are synchronous, and the helper file gives them a two-second timeout. A hung daemon can therefore hold the main thread for seconds per owner, on a call that callers treat as cheap. Caching the answers for a while would only move the stall around. The list has to come from events, not from questions asked while a caller waits.

I plan to keep `copies_` as state. A `QDBusServiceWatcher` in `WatchForOwnerChange` mode will watch every program name, and `ownerChanged` will route changes to `learn` and `forget`. The list is seeded once, asynchronously, with the name owners. A newly learned owner goes in with an empty `app` until its process is answered, and `processAnswered` fills it in. The watcher has to be set up before the seed questions go out. That way an owner that changes while the daemon answers arrives as a signal after the answer, not before it. The asynchronous calls are parented to the watcher, so none lands after the workspace is destroyed. The seed callbacks also check a `LifetimeToken`. Because lambdas capture `this`, the class becomes non-copyable and needs an out-of-line destructor, since `QDBusServiceWatcher` is only forward-declared in the header. The daemon calls move behind a `DaemonQuestions` pair of callbacks so a test can hold answers, deliver them late, or never deliver them. By default they go to a shared `askDaemon` helper, which `askUnixUser` can also reuse.

Edge cases need care. A process answer can arrive for a copy that has already left. A process query can get no answer because the daemon does not know the connection. Neither case may list anything. `copyOf(pid)` has to skip copies that still wait for their process. Otherwise `terminate` could match a half-known entry. A copy that queues for a name it does not own is only seen once it becomes the owner. That is acceptable because our programs never queue. An owner that gives up its name but stays on the bus must still disappear from the list. A queued copy that leaves also has to drop out, even though the name's primary owner does not change. I still need to check that `ownerChanged` and `forget` really cover that case.

The existing bus test should become asynchronous: wait for both copies to appear, then check that the queued copy leaving, the owner unregistering, and a new agent appearing each show up in the list. A second test using held answers should confirm three things. Listing never asks the daemon. A program appears only after its process is answered. Late or empty answers list nothing.